The headless host does not yet behave properly on Windows. It opens files by their narrow byte names, so it cannot write its output files to paths that are not plain ASCII. The programs dump also hides the single command line a Windows program actually receives. Output files should be written by their exact names, and the dump should keep program and argument bytes exactly.

In this script runner, Output writes a result either to the file named in the script's words or to standard output. It opens that file with std::ofstream straight from the std::string. On Windows that narrow string goes through the ANSI code page, so a UTF-8 name with non-ASCII characters turns into the wrong path. Other readers now route their path through host::NativePath, so I do the same here. On POSIX it just wraps the name. The error text keeps the name as the script gave it.

The "programs" dump builds its JSON straight from p.program and p.argument. Json wants valid UTF-8, and a name can hold arbitrary bytes. So I pass them through host::BytesToJson, the same way the preferences keep names byte for byte. ProgramRecord gains commandLine, which holds the quoted single line a Windows program receives. I emit it only when it is non-empty, so POSIX output keeps the old shape of four keys. A test should pin down both shapes. With dry-run, the editor start records action, program, argument and ok on every system, plus the quoted commandLine on Windows. A non-ASCII output path should round-trip.